The guide window builds its three buttons (下一步, 退出, 进入Quorvix) with their names, captions and twip positions written out as separate calls in the constructor. Other windows are moving to a layout described as data, so the guide is now the odd one out and its layout is harder to read and check. The buttons should come from one ordered description of name, caption and place. Their names, captions, positions, creation order and click behaviour must stay as they are. A button that is missing by name should be caught at once, not fail quietly.

Today the constructor of tysm defines a local lambda, make, that creates a QPushButton, sets its object name and geometry, and returns it. It calls make three times with inline captions, names and twipsRect values, and stores the results in Command1, Command2 and Command3. Each button's facts are spread across a call's argument list. The window also cannot be compared with the layout tables the other windows now use through shell/layout.h.

I will describe the three buttons in a file-local constexpr array. Each entry holds a name, a UTF-8 caption and a shell::TwipRect, listed in the same order the buttons are made today: Command1, Command2, Command3. That order matters because it sets stacking and focus order. The constructor loops over the array, creates each button, and converts the rect with twipsRect as before. I am not using the full ControlSpec/RectSpec machinery that the other windows take on. Here there are only three buttons of one kind, all direct children of the window with no frame parent, so a small struct with a TwipRect is enough and does not force the guide through a general builder.

After the loop the buttons are no longer held as return values, so I add a control(name) lookup. It uses findChild with Qt::FindDirectChildrenOnly and asserts with Q_ASSERT_X when the name is missing. Command1 and Command3 are still stored because their slots and later Load logic use them. Command2 is only needed for its connection to quit_, so I look it up at the connect and do not keep it. Its member, and control's declaration, probably need adjusting in the header, and any other use of Command2 needs a look. Q_ASSERT_X does nothing in release builds, so there a missing name would return nullptr into connect. The table and the lookups sit side by side, which keeps that risk small. Captions now go through QString::fromUtf8, so the source must stay UTF-8 encoded.

A test should build a tysm and check that each of Command1, Command2 and Command3 exists under that name, with its caption and a geometry equal to twipsRect of its listed twips. It should also check that the children come in table order, that clicking Command2 calls the quit callback, and that Command1 and Command3 still reach their click handlers.